The depth-sort benchmarks report only wall time. For the parallel draw-order sort this cannot tell a slow sort apart from a machine that is busy with other work. Wall time should stay the measure. Next to it, the benchmark should also report CPU time for the whole process, counting every worker thread. A reader can then judge whether a slow result comes from the sort or from outside load.

Both BM_DepthSortBaselineStdSort and BM_DepthSortDrawOrder use UseRealTime, so wall time drives the iteration count and the reported time. The CPU column google benchmark prints by default counts only the main benchmark thread. For the draw-order sort the work runs on several workers, so that column says little. A parallel sort that takes long because other processes crowd the cores looks just like a sort that is slow. Adding MeasureProcessCPUTime makes the CPU column sum all threads of the process. Then wall time far above CPU divided by the worker count points to contention, while CPU time that rises points to the algorithm. Radix passes are being added to the sorter alongside this, and comparing them probably needs exactly that distinction.

I keep UseRealTime in both registrations so wall time stays the reported measure and the baseline-to-sort ratio still compares like with like. The baseline gets the same setting so the columns line up. For the single-threaded std::sort, process CPU should roughly equal wall time. I also extend the header comment to say how to read the CPU column. I reformat the baseline registration across lines to match the draw-order one. No test change is needed, since this only affects reporting.